The GUI tests wait on windows and conditions with timeouts that vary from test to test. Some rely on Qt's default wait, others use ad hoc numbers such as 20000 ms. On a slow or loaded machine these cutoffs can fail tests that are not actually broken. All such waits should share one generous hang-guard limit instead.

In the position slider test, the exposure wait on the main window calls qWaitForWindowExposed with no timeout, so Qt's default applies. The wait for directorObject() to appear uses a hard-coded 20000. Other test files have the same mix, with numbers like 3000, 5000, 10000 and 15000, and none of them is a real expectation of how fast things should be. They exist only to stop a hung test from blocking the run. I'll use tessaly::test::kHangGuardMs, the shared hang-guard constant that the other test files are switching to. Its value then lives in one place and can be raised for slow CI without hunting through literals.

The fully qualified name on the Qt call matches the other files. test::kHangGuardMs works inside waitUntil because the file already reaches the test namespace that way. I leave the rest of the test untouched, including the import and playback waits later on. I should check that the constant's header is reachable from this file. There is no behaviour to pin down beyond the test still passing and no longer depending on Qt's default.